When a view scrolls by a few whole rows, the terminal layer rewrites every row whose content moved, which sends far more bytes than needed. A frame should be able to say that rows in a band moved. The terminal should then shift them in place and write only the rows that came in plus whatever else changed, and it should do this only when that comes out smaller.

Today write_changes compares the current grid with previous_ cell by cell and writes every cell that differs. A one-row scroll of a text view makes nearly every row differ, so the whole band is written again. To take a scroll hint, the terminal needs a copy of the previous grid with the band moved the way the real terminal will move it. The diff then runs against that copy, and the bytes it produces can be compared with the plain diff's bytes. Grid has no operation for that yet. I am adding shift_rows(top, bottom, rows): positive rows moves content up, and the rows freed at the edge are filled with BLANK. I chose that fill on the guess that it matches what a terminal shows in scrolled-in lines. The emulator test should confirm it.

On edge cases, bottom is clamped to height_. An empty band or a zero shift does nothing. A shift of at least the band's span just blanks the band. Otherwise it is std::move upward or std::move_backward downward, so overlapping ranges copy correctly. Whole rows move, so wide-character pairs within a row stay together. Tests should pin both directions, multi-row shifts, and that the screen ends up matching the wanted frame.